Message boxes and the text prompt show their text as rich text when it looks like markup, and the prompt treats an ampersand as a keyboard shortcut marker. That text often contains user data such as labels, values and folder names. A label like "R&D" then shows as "RD" with the D underlined, and anything with angle brackets can turn bold or italic, or vanish. Every message, retry/cancel box and prompt should show its text exactly as given, so users see their own data unaltered.

Today `QtDialogs::message` and `retryCancel` build a `QMessageBox` with the text and call `exec()`. They leave the text format at its default, so Qt decides whether to render the string as rich text. `prompt` calls the static `QInputDialog::getText`, which gives no access to the label. From what the tests expect, the dialog's label has the line edit as its buddy, so "&" is read as a mnemonic as well as any markup being interpreted. For the message boxes the fix is one call each: `setTextFormat(Qt::PlainText)` before `exec()`.

`QInputDialog` has no setter for the label's text format or buddy. I therefore construct the dialog myself, set the title, text input mode, label text and default value, and return `textValue()` only when `exec()` is accepted. Otherwise it returns `std::nullopt`, which keeps the current contract. To reach the label I subclass `QInputDialog` and, in `showEvent`, walk `findChildren<QLabel*>()`. On each label I set `Qt::PlainText` and clear the buddy. I do it there rather than right after construction because the dialog builds and lays out its label when it is first shown, so a label found earlier might not be the one displayed. Clearing the buddy costs the Alt shortcut to the line edit. The prompt has only one field, so nothing is lost.

Tests should open each dialog with a string containing both tags and an ampersand, for example "R&D" with `<i>` and `<b>`. They should find the label whose text matches exactly and assert that its format is `Qt::PlainText` and its buddy is null, for message, retryCancel and prompt alike. The existing prompt test, which covers the default answer and OK versus Cancel, should still pass unchanged.